The landscape picture has two weaknesses that show up when it is viewed at full size. The snow on the mountains ends in a hard, jagged edge where bare rock begins, so the snowfield looks cut out rather than lying on the slope. The small trees on the wooded hills are all identical round broadleaf shapes, which reads as stamped clip art. I want a soft transition from snow to rock and a more believable mix of tree shapes, including some conifers, without crowding the mast and with the picture still generated the same way on every run.

Today `mountain` picks the slope colour with a hard test: above `snowLine` the pixel is snow, mixed between two pale blues by `face`, and below it the pixel is `rock`. The line itself wobbles with `fractalNoise`, but each pixel is one or the other, so the boundary is a single-pixel step that looks aliased. The fix is to compute the snow colour on its own and blend it with rock using `smoothstep(snowLine + 2, snowLine - 2, y)`. That gives full snow a couple of pixels above the line, full rock a couple below, and a short ramp in between. The edges are passed in descending order, which relies on `smoothstep` behaving sensibly when edge0 > edge1. It probably does with the usual clamped formula, but I should check its definition before trusting it. The haze mix on top stays as it is.

`paintTrees` draws up to 18 trees from a fixed `Rng(41)`. Each one is a trunk rectangle under an ellipse crown with a radial gradient, and the pen is reset inside the loop. I am pulling the broadleaf drawing out into its own helper and adding a conifer helper beside it. The conifer has a shorter, slightly narrower and darker trunk and a tall triangle. Its horizontal linear gradient is lighter on the left, which matches light from the left. I am choosing the kind by index, `i % 3 == 2`, rather than with another random draw. That keeps the random sequence feeding position and size exactly as it was, so I am not adding a hidden dependency on draw order. I am raising the count to 20 to fill the hills a little more, and setting `Qt::NoPen` once before the loop because neither helper touches the pen.

I am also moving the draws for `base` and `h` ahead of the bounds check. Before, a tree skipped by `x < 2 || x > 402` consumed fewer random numbers than a drawn one. That made every later tree depend on whether earlier ones happened to be skipped. Now every iteration consumes the same three draws.

The catch is that `x` can fall outside the photo before the check. The mast dodge shifts it by 70 either way, so it can go negative or run past the right edge. So the lookup into `hills` is now clamped to `[0, kPhotoWidth - 1]`. Without the clamp this would be an out-of-range read. The clamped value is thrown away for skipped trees anyway.

This does change the picture. Tree positions after the first skipped one will move, and every third tree becomes a conifer. That is intended, but any stored reference image for the landscape will need regenerating. Nothing else in this file depends on the tree helpers. The rock, crater and Earth work going on elsewhere in the project is separate.

For tests, I would render the landscape twice and check the images are byte-identical, which pins down determinism. I would also want the rendering to run under a bounds-checking build so the clamped `hills` index is exercised. A pixel check could sample a column across the snow line and confirm there are intermediate values between the rock and snow colours, not a single step. A count of distinct tree silhouettes is probably too fragile to be worth asserting.